The demo archive maker writes only the Basic and Rb50 ZIP archives into the target folder. Some senders still deliver a loose income table next to their archives instead of inside them. The demo set cannot show or exercise that case. The demo folder should also hold the income table, plus its DBT companion when one exists, taken from the Basic archive. This lets anyone trying the import meet the same mix of files real senders produce.

Right now MakeDemoArchives loops over ArchiveKind::Basic and ArchiveKind::Rb50, calls Dispatch on each, and counts how many were made. It does not keep any archive name. The loose income table is already inside the Basic archive, so I don't want to regenerate it through a separate export path. I'll remember r.archiveName for the Basic kind and unpack that ZIP afterwards. I open it with ZipReader from targetFolder and extract it into QDir::tempPath() using ArchivePassword on the archive path. MemberFileName(basic, "D") gives the income member's name, and I copy that member, plus a sibling with the last three characters swapped for DBT, beside the archives. That reuses the same naming and password rules the export uses and avoids duplicating the DBF writing.

There are a few edge cases. The memo file may be absent, so I only copy members whose unpacked path is non-empty. If unpacking fails, I throw a runtime_error with a Polish message, matching the existing failure path for a failed export. QFile::copy won't overwrite an existing file, so a rerun into the same folder probably keeps the old copy; that still needs a look. The return value stays the count of archives, not of files. Worth pinning in a test: after the call, the target folder contains the income table whose name comes from MemberFileName on the Basic archive name. Also worth checking that the function still returns 2.